When the settings lock's wait runs out because another launcher is still saving, a save today goes ahead anyway. It may then put back or take over that launcher's unfinished-save copy. Every save should instead hold the lock for its whole life, and should never touch a copy that belongs to a launcher still at work.

Today each caller guards a save by hand. In OnLinkChanged a local SettingsFileLock sits beside SettingsSave, scoped to the file access so the icon extraction afterwards runs unlocked, and WriteSettings does the same. The lock only waits a few seconds and then lets the save write anyway. BeginWriting then always calls Recover, so a save that never won the lock can restore or consume the copy of a launcher that is still saving. Having callers remember the lock is fragile, and it can't stop that.

I'll make the lock a member of SettingsSave, declared first so it is taken before and released after the store. The lock will report whether it is owned. Recovery then runs only when the lock is owned, both in BeginWriting and at start-up in wWinMain. When it isn't owned, our own copy's rename fails and the save fails cleanly.

OnLinkChanged keeps its scoped block, so the lock still ends before the icons, but it drops its local lock and its include. WriteSettings drops its local lock too. A test should pin down a holder that shares reads but denies writes: the copy gets made, the save fails, the user is asked, and キャンセル leaves the file unchanged.